The Jacobi eigen-solver keeps the symmetric matrix in full and mirrors every rotation into the lower triangle. That doubles the writes and forces strided row accesses. I want it to work from the upper triangle alone, with callers filling only that part, so the solver does less memory traffic and runs faster.

Today the comment on JacobiEigen says Sym must hold both triangles, with the padding rows n..Ld−1 of every column set to zero. CalcEigVec meets this by mirroring each upper element into the lower triangle, and the kernels keep the mirror current: the mirror row p is written when its row finishes, the lower triangle of the trailing block is refreshed, and the whole lower triangle is refreshed after every sweep. I am moving to a layout where each element sits in one place. Line p is gathered into a contiguous array and scattered back when the row is done. The partners' elements right of the block are rotated in their rows as register-transposed tiles, which needs aligned columns. So the buffers become TRealStorage, whose small blocks now start on a 64-byte line.

The contract comment has to change to say that only the upper triangle is read, and that Sym is still destroyed. I will drop the padding-zero wording there because the kernel no longer relies on it. CalcEigVec then copies only c+1 elements per column. LeadingEigenvectors can keep its full copy, since the lower half is simply ignored. Tests should fill the lower triangle with garbage or NaN and check that the eigenpairs and convergence are unchanged.